When a scanned QR code holds something other than a web address, the my page screen silently ignores it, so the user has no idea why nothing happened. Show the user a short message saying the code is not a web address. Separately, a page that failed its first load keeps retrying on every activation even after a later load succeeds; once a load finishes, those retries should stop.

Right now `onResult` checks `is_web_address(text)`. When that check fails it only logs the text through `logf` and returns. From the user's side the scan just vanishes. I want a toast there saying, in Chinese, that the QR code is not a web address. I'll hold the message in a file-local constant next to `kPageName` and pass it to `toast`. I'm keeping the log line so diagnostics stay the same. The check itself doesn't change, so non-web text still never opens.

The second part: `m_first_load_failed` asks for a reload when the page is activated. Nothing on the success path clears it. So if any later load succeeds, the retry request stays set. `did_finish_navigation` already sets `m_home_loaded`, and that is the natural place to reset the flag. I still need to confirm where the flag is set and read, which is probably the fail callback and the activation handler. A test should cover two things. First, a non-web scan shows the toast and does not change `m_jump_url`. Second, a failed load followed by a successful one does not trigger a retry on the next activation.